The page player, which replays a recorded page program into Unidrv band by band, cannot play text today. A page can carry fills, strokes and lines, but not an application's ExtTextOutW-style run of text in a logical font. Because of that, nothing tests how the driver handles DrvTextOut: glyph layout, opaque backgrounds, underline and strike-out, rotated runs. I want text operations recorded on a page to reach the driver per band, the way GDI would deliver them.

Right now PlayPage opens banding and calls PlayBand for each band. PlayBand hands every op in the page's list to PlayOp, and GetBounds covers only the path and line kinds. A text op, with its UTF-16 text, logical font, origin, glyph-index flag and opaque settings, needs the engine to realise the font and lay the run out before it can become a STROBJ. That work is expensive, and it must give the same result in every band. So I lay each text op out once per page, in a cache of runs keyed by op index, and create it in PlayPage outside the band loop. PlayBand then walks ops by index, sends text ops through that cache to a new PlayText, and leaves the rest to PlayOp. A run's bounds come from its layout, so GetBounds just breaks out for Text.

In PlayText I intersect the run's bounds with the band and return early if it misses the band or the clip. I move the glyph origins and the background up by the band top, and set SO_GLYPHINDEX_TEXTOUT and SO_HORIZONTAL from the op. The opaque rectangle is the op's own rectangle or else the cell. Underline and strike-out rectangles also move to the band. Bars at angles that are not multiples of 90 degrees probably can't be expressed as rectangles, so they follow as DrvFillPath calls in the text colour. On an allocation failure I must free the STROBJ. Tests should pin down a run that straddles two bands, with glyph y values relative to each band, an opaque rectangle, and a rotated underline.